The start-up tests are spread out and over-specified. The initial-state test checks private details of the dialog, such as the caption pieces, the capture file pointer, the record count, the port-busy flag and the flash file names. None of these is something a user sees, so the tests break on harmless internal rework. The page-file cases sit in their own tests, apart from the stored-settings cases, and a page file that is a FIFO is not tested at all.

The wanted outcome has three parts. Start-up tests should check only visible state. Every odd-file case should be tested in one place. Start-up must never hang, whatever the page file is.

Today `Startup.InitialState` checks the window title "::disconnected", the port, the connection and recording flags, the capture file name, the display type, the glyph offsets and the background size. It also reaches into `m_strCaptionStatus`, `m_strCaptionState`, `m_pCaptureFile`, `m_nRecordCount`, `m_bPortBusy` and the two flash file strings. The title assertion already covers the caption as a whole. The other members are bookkeeping: any change to how recording or the port lock is held breaks this test without changing behaviour. I drop those assertions and keep the title, the flags, the capture file name and the display checks. Recording state is better tested through the recording tests, which now drive connect, record and disconnect and check the caption directly.

Two tests here build a `CViewerDlg` by hand in a temporary directory to exercise the page file. `PageFileReplacesTheDefaults` writes "[Engine]1,2,3,4," and expects the page name "Engine", slot keys "#00::" and "#04::", and no defaults on page 2. `PageFileThatCannotBeReadSaysSoAndKeepsNoDefaults` makes the page file a directory and expects a single "Error Reading from file" message with the caption "Error" and every slot key empty. That second test even sits in a namespace block of its own. The settings-store test file is gaining a table-driven test, `ExtremesAndOddFilesStillStartTheWindow`. Its rows cover store extremes and odd page files: a real page file, a directory, and a FIFO. Each row is built through `WindowFixture` with a setup hook and bounded by `alarm(10)`, so a start-up that blocks ends the run instead of hanging it. Keeping the page-file cases here as well would mean two copies of the same expectations. So I remove both tests and let the table own them.

I prefer moving them into the table over adding a FIFO test next to these two. The FIFO is the case where start-up can block, and the alarm bound lives with the table. The table also checks the port and baud indices alongside the slot key, so each odd file is checked against the whole starting state. The table asserts the first slot key of page 0 and the message texts. The caption "Error" and the all-empty sweep over every slot key, which the removed directory test checked, are not obviously carried over. I need to check that losing them is acceptable, or that the table covers them.

Some edge cases are worth keeping in mind. The hand-built tests called `QDir::setCurrent` and restored the temp path themselves. With the fixture doing directory setup, that manual restore disappears, which removes a chance of one test leaving the working directory pointing at a deleted temp dir. `DefaultSlotKeys` stays as it is and still checks that page names are empty when no page file exists. `TabOrderFollowsBinding` and the escape/enter test are untouched.

After this, the tests should pin down three things. The visible initial state is the title, the flags, the capture file name and the display model. The default slot keys apply when there is no page file. The page-file behaviours, meaning replacement of the defaults, a read error with one message, and no hang on a FIFO, are asserted exactly once, in the settings-store table.